A band sweep over a wide range is slow, especially when paced to real time, and today Ctrl-C throws it all away. Everything swept so far is lost: nothing is written to the --csv or --png outputs. Output on a pipe may also arrive in bursts instead of a line per frequency. Ctrl-C should instead end the sweep where it stands. It should print a note saying which part of the range was swept, write the partial results to the CSV and plot, and exit with the usual interrupted status (130). The help text should say so.

Right now bandCommand walks from o.from_mhz to o.to_mhz in o.step_mhz steps. It probes each frequency, appends a BandPoint, and prints a line, and only after the loop does it write the CSV and plot. A SIGINT during the loop probably kills the process with the default handler, so none of that later code runs. stdout is also buffered when it goes to a pipe, so a reader sees no progress until a lot has piled up.

The project already has an interrupts facility that the run command includes, offering catchInterrupts and interruptRequested, and a kExitInterrupted status. I'll reuse that rather than install my own handler. I'll call catchInterrupts("") before the loop and check interruptRequested at the top of each step. Checking at step boundaries means an in-flight probe finishes and its point is kept, so the CSV never holds a half-measured row. When the flag is set I break out, record that I was interrupted, and let the normal printing and writing code run. The function then returns kExitInterrupted instead of kExitOk.

Edge cases. I track lastSwept as the last frequency actually probed, and it starts at o.from_mhz. If Ctrl-C comes before any probe, points is empty and the note reports from-from, which is odd but honest. The plot title should show the swept range, so it uses lastSwept when interrupted. The summary line says "1 frequency" in the singular now that short partial sweeps make that count likely. I'll fflush stdout after each line so a pipe gets one line per frequency, which the test also relies on to know when to send the signal.

The usage text for band needs a sentence about Ctrl-C and status 130. A CLI test should run a paced --realtime sweep over the full band and send SIGINT once the first line appears. It should then check four things: exit status 130, the "# interrupted: swept 10700-N MHz of 10700-12750" line, a CSV with a header plus one row per swept MHz that ends at N and no leftover .part file, and a plot file.